Every commit to the machine database writes the whole document again from scratch, and each unchanged element gets formatted all over again. On large databases with small edits, commits get slower than they need to be. Unchanged elements should be reused from the document written last time. The file on disk must stay byte-for-byte what a full write of the state would give.

Right now a Snapshot caches its serialised XML as a bare QByteArray. touch() drops it, xml() builds it lazily with serialize(*this), and setXml lets Store hand over the bytes it has just read or written. A bare byte array gives no way to tell where each element lies in it, so the next commit cannot reuse any of it. I plan to cache a Document instead: the bytes, plus a span for each position in the snapshot's order. serialize gains an optional earlier snapshot so it can copy the elements the two snapshots share. Snapshot gains document()/setDocument in place of setXml, and xml() now returns an aliasing shared_ptr to doc->bytes, so existing callers keep getting a QByteArray without a copy.

xml() serialises outside the lock and then takes the lock. If another thread has stored a document in the meantime, xml() keeps that one, so concurrent callers all see a single document. A document as read from disk has no spans, and a span length of 0 means "don't copy this one", so both fall back to fresh formatting. The fuzz target has to read ->bytes. A test should check that a commit after each kind of change writes exactly what a whole-state serialise gives.